The team builder, in the web page and in the desktop window, shows each team's slots, their selector names, each card's HP/AP/SP text and the "Size N(M)" total. Each front end computes these on its own, with hard-coded column positions, its own slot ordering and its own selector naming. The two views, and the deck-size check in the optimiser, can drift apart without anyone noticing. I want every front end to show the same slot order, selector names, stat text and size summary for the same selection. The markup and the wording the page shows today should stay as they are.

Today the web builder loops over slots in a local order {1, 2, 3, 4, 0, 5, 6, 7, 8}, with 0 meaning the vehicle. It builds the selector string by hand: "V00" or "V10" for the vehicle, and "C" plus the side and slot for characters. It sums character sizes in the loop and formats "Size N(M)" itself. Its statText reads card.dat columns 11, 13 and 15, each two wide. The desktop window repeats all of this in its own way. Its order list is {0, 1, 2, 3, 8, 4, 5, 6, 7}, indexed from 0 with 8 as the vehicle. It gets selector names through 10 * side + (index == 8 ? 9 : index + 1) and sums its own sizes. TeamSpace keeps a third copy of the size sums and the "no card selected" checks. Nothing ties these copies together, which is the real problem.

I'll move the team-level pieces into one shared team header. That header holds the keyboard order in the desktop's 0-based form, a vehicle index constant, the mapping from side and index to a selector slot, the size total and deck size, and the "Size N(M)" formatter. Each caller uses them. The stat text goes next to the card field table and reads the hp, power and sp fields by name instead of raw columns, so a layout change stays in one place. In the web loop I switch to 0-based indices but keep the field names the page posts, name + "_c" + (index + 1) and name + "_v", so form handling doesn't change. I could have kept the web's 1-based order and adapted the desktop to it instead. But the window's widgets are indexed from 0, so I'm adopting the desktop's form.

There are two details I need to check. First, the web page hard-coded "V00" and "V10" while the desktop asked selectorName for slot 10 * side + 9. I need to confirm what selectorName returns for the vehicle slot, because otherwise the page's selector labels could change. Second, the new stat text picks the field table by the line's kind and falls back to 'C'. For vehicle lines I must confirm that the 'V' fields hp, power and sp sit at columns 11, 13 and 15 with width 2, or the vehicle cell's stats will read different bytes. Unselected slots still show no stats, and an empty selection should still add zero to the total, as the desktop comment says.

Tests should pin a few things. The formatter must give exactly "Size N(M)" for a known selection. The keyboard order must run slots 1 to 4, then the vehicle, then 5 to 8. The selector slot must map side and index to the same names both front ends showed before. The stat text must keep blanks and leading zeros exactly as stored. The optimiser's over-size message should still read "...: Size N(M)".